The slow-open end-to-end test checks only that a screen reader can find the "停止(Y)" push button while a file opens slowly. It records nothing about how long a screen reader's full read of the window takes during that wait compared with an idle window. It also never checks that the read saw the player's window rather than some other one. I want the test to measure and print that comparison. This matters because the way the graph waits for the pipeline is being reworked, and accessibility responsiveness during the wait should be visible.

Right now the test pings the idle window, double-clicks "a2.avi", pings again, and then calls player.Find for the push button named "停止(Y)". That call only tells me whether an answer arrived at all. It says nothing about cost. Meanwhile the graph's waits (SettleWithin, Reseek, WaitForAsyncDone) are moving from looking at the pipeline in WaitTick slices to sleeping on the bus's descriptor beside the window's own events. I want a number showing what a screen reader pays during such a wait.

I'll add a small lambda that times player.Objects(), which gives every object's role and name. Before the click I run it three times on the idle window, sort the durations, and take the middle one, idleReads[1], as a median. A single idle read would be noisy. During the slow first read I time one whole-window read. I then derive "read" from it by looking for a SeenObject with role "push button" and name "停止(Y)", so the existing check keeps its meaning. I print the object counts, both times and their ratio with printf.

I deliberately don't assert on the ratio, because timings differ too much between machines for a fixed bound to be fair. The printout is for the record. What I can pin down is that the read during the wait sees as many objects as the idle read did. A different count would probably mean it read another window. If the idle median is tiny the ratio can be large, but it is only printed. I still need to check that the headers for std::sort, std::any_of and std::printf are already included in this test.